The document editor form still builds its own SQL. It loads the invoice header row by joining szla with fiztip, and it reads column widths and types straight from information_schema to size and validate its fields. That ties the form to MySQL's catalog and repeats logic that should live in one shared place for document data. The form should get its header row and its field shapes from that shared layer, and its behaviour must not change. Numeric fields keep the number validator, text fields keep their maximum length, and masked fields still receive their length hint.

Right now fejBetolt prepares a query on MainDb that selects szla.* plus fiztip.pirel aliased as pirelfiztip, binds szla_, and throws SqlError when exec fails. It then feeds the record into mem_. hosszakBeallit, which runs only once per form because of the hosszakKesz_ guard, queries information_schema.COLUMNS for the szla table in the current schema. It loops over every returned column, and inside that loop over every binding in kotesek_, to match the field names. The form is doing storage work here, and it hard-codes MySQL catalog details and the "double"/"int" type names. Other parts of the codebase are also moving their raw SQL into the docdata layer, for example the pirelhiba lookup that now uses docdata::FirstValue. So this form should follow the same route.

I'll ask docdata::DocumentStore for the editor row of szla_. That gives me back a QSqlQuery whose record still drives mem_.addFieldsFrom, so the loading code below it can stay as it is. Whether the store positions the query on the row and throws on failure the way the old code did is something I still need to check in its implementation. mem_ probably reads values from q further down, so the positioning matters. For the field shapes I'll use headerShapes(), a hash from column name to a ColumnShape with a width and a number flag. I'll also turn the loop around. I walk the bindings once, skip any that are not editable or have no shape, and look up each one's shape. That removes the nested scan, and each binding is looked at at most once.

The old width rule accepted a value only when it was not null and below 65536. Under the new rule the form applies a width only when shape.width is above 0. That means the store has to map null, huge (text/blob-style) and otherwise unusable lengths to 0, or the form will set absurd max lengths. I need to confirm headerShapes does that clamping. Likewise, number has to be true exactly for the columns that used to report "double" or "int". Otherwise decimal or bigint columns could silently gain or lose the validator, and I should check which types the store counts. Masked fields keep their special case: they only set the "hossz" property on the underlying line edit, or the combo box's line edit. Unmasked line edits with an input mask are still skipped.

Callers that catch SqlError from fejBetolt should still work as long as the store throws the same error type. That is another thing to verify.

Tests should pin down a few things. A varchar column sets maxLength to its width. A numeric column installs the regex validator and no max length. A masked field gets the "hossz" property but no validator. A null or oversized width leaves both untouched. And the editor row carries pirelfiztip from the fiztip join.